A listing's items are rebuilt from the engine's text every time they are asked for. An entry without an "atime" therefore gets a different last-used time on each rebuild, so the same item can look different in the listing cache, in the item cache and to callers. Items rebuilt from one listing should always come out identical. There are also two ways to build a listing, from engine text or from an already-made vector of items, and two copies of the slice-by-slice walk. Every listing should come from engine text, walked in slices in one place.

Today a `Listing` holds either `items_`, a shared vector of ready-made items, or `text_`, the engine's reply plus the offsets where each entry starts. `size()` and `items(from, to)` branch on which one is set. In the text case, each call to `items` runs `FerrymountFileProviderItem::fromJSON` again on each entry. When an entry has no "atime", `fromJSON` leaves `aTime` at whatever the item's construction gives it. That is probably the moment the item is made, because the unstamped constructor reads the clock. So two slices over the same listing, taken milliseconds apart, produce items whose `cacheValue()` differs. The listing cache value and the per-item entries written later by `ItemCacheWriter` can then disagree about the same item.

I want an item's identity to depend only on the listing it came from. I will stamp the text once, in `parseListing` as it accepts the reply, with a `read` date taken from `std::chrono::system_clock::now()`. `fromJSON` gets an optional `used` date that it applies only when the entry carries no "atime" of its own. An engine-supplied atime still wins. `Listing::items` passes `text_->read` through. Every item made from one reply then shares that date, however late it is made. The other choice was to cache the built items in the listing, but that would undo the point of the text form: a large folder's items must never all be in memory at once.

With the text form now the only one worth having, I am dropping the `items_` member, the `Listing(SharedItems)` constructor and the `cacheListing` overload that took a vector of items. That overload wrapped the vector through that constructor, and nothing should build listings that way any more. `size()` becomes just the count of starts, or zero for a default or failed listing. Any callers of the overload or the constructor probably need to move to a listing parsed from engine text. I still need to check the project for them.

There are two copies of the loop that walks a listing 256 items at a time: one in `ItemCacheWriter` and one inside `writeCacheValue`, which took a count and a slice function. I am adding `Listing::forEach`, which walks the listing in slices and hands over one item at a time until the callback returns false. The writer's keep loop becomes a single call that still stops early when `keep` declines. `writeCacheValue` now takes a for-each function instead of count and slice, and `cacheListing` feeds it through `forEach`, always answering true. `kKeptAtOnce` is only used in `add` now, so it becomes a local constant there.

Edge cases: `forEach` on an empty or failed listing never runs the callback, because `size()` is zero. An entry that fails to parse is still skipped within its slice, just as before. The "atime" fallback applies only to items built from listings. Anything else that calls `fromJSON` without a date keeps its current behaviour, because the argument is optional.

For tests, I will rebuild one item from the same listing after a short sleep and expect its `cacheValue()` to equal the earlier one. That pins the shared read time. The test that keeps a stale listing out of the cache currently builds vectors of items. It should instead build listings from a generated engine reply, at a small size and at a size above one slice. It then compares the item cache against `listing.items()`, which only works now that rebuilt items match.